Merging shard results of a suite is too forgiving today. If shards are missing, or the inputs come from runs with different folders or switches, the merge still succeeds and only prints a warning. A CI job can then pass on a half-finished suite. A missing or mismatched shard should be an error that names what is missing or differs. An explicit `--allow-partial` should let users merge what is there on purpose. The result must then say plainly that it is partial and which shards it holds. The `--numbers` setting of each run should also be recorded, so that merges compare it.

At present, mergeRuns takes the runs plus an error and a warning out-parameter. It fails only when two inputs are the same shard or disagree on the shard count. Missing shards, or runs that name different folders or switches, only set the warning. The caller prints that warning and carries on. Two things follow. Whether the shards hold the whole suite is reported only through the shard text: "1/1" for a complete set, a comma list like "1/3,3/3" otherwise. And SuiteRun keeps no record of the --numbers cap a run used, so a merge cannot tell whether two shards kept the same number records.

I want completeness and consistency to be hard rules. mergeRuns will require every K/N for K from 1 to N exactly once. All runs must share version, switches, baseline, candidate and --numbers. Any breach becomes one error line that names what is missing or differs. The only escape is an allowPartial flag. I am dropping the warning parameter, not keeping it next to the flag, because a warning printed to stderr is exactly what CI ignores.

When a partial merge succeeds, I want it to carry its shard list in its own field, `shards`, not only as text packed into `shard`. The exporters then get a structured list: the JSON head will carry it, and the console and JUnit output will show partialText as "partial: 2 of 6 shards". A partial run must also merge again like the shards it holds, so merging "1/6,3/6" with "2/6" and so on completes the set.

For the numbers cap, SuiteRun gets a `numbersCap` that is std::optional. Records written before this change simply have no value, and that must not read as 100 or as all. The merged cap is the smaller of the records' caps and the caller's `numbersCap`. When the records do not say, the merged cap is none. kAllNumbers moves above the comment so that keepLargestNumbers and the new field share it.

The callers in the run and merge paths already pass options.allowPartial and numbersCap and set run.numbersCap. The JSON importer probably also needs to read "shards" and "numbers", including the "all" form, and that still needs a look.

Tests should pin down the following:
- a missing shard is an error without allowPartial;
- with allowPartial the merge succeeds, and `shards` and `shard` list the held shards in order;
- a duplicate shard is an error;
- a mismatch in baseline or in --numbers is an error;
- merging a partial run with its missing shards gives "1/1" and an empty `shards`;
- a record without a numbers cap yields none.